Streamed model events travel through queues that are plain standard double-ended queues at every stage: the channel's shared queue, the receiver's ready batch, pulled sources, and the reply decoders. Each stage probably pays container overhead for every event on the hot path. The stream path should use one queue type, lighter for this use, from end to end, with unchanged ordering and cancellation behaviour.

Today the channel keeps `std::deque<T>` in three places: the `items` queue in the shared `State` under the mutex, the receiver's `m_ready` batch taken from that queue and not yet returned, and the `ready` argument of `Source::fill`, which pulled streams append to. The reply decoders (`feed`/`finish`), `GatewayReplyReader::read` and `claimDelta`, and the benchmarks all fill that same `std::deque<ModelEvent>`. I want our own queue type in the Support headers so the stream path no longer pays deque bookkeeping per event. Keeping deque inside the channel and converting at the boundary would copy every event twice, so the type goes through every signature instead. That means `fill` overrides, decoder overrides, reader overloads, test helpers and benchmarks all change together, and their now-unused `<deque>` includes go away.

The new queue has to do everything the channel does with the old one: appends during `fill`, taking a batch from the shared queue into `m_ready`, and handing back values one at a time in order. The `fill` contract stays as it is: values appended before a `CancellationError` remain in `ready`. The existing channel and decoder tests should still pin down order, the end of the stream, and values kept after a cancelled `fill`.